Scrolling a region currently makes a fresh copy of the blank template line on every scroll, and every line read goes through an out-of-line call. Output that scrolls heavily therefore pays for an allocation and reference-count churn on each line. The goal is to make scrolling and line reads cheaper without changing which lines end up where.

Today `operator[]` and `peek` on the ring are out-of-line functions in the .cpp. They handle the empty-ring fatal error and compute the slot, and `operator[]` fills an empty slot while `peek` returns null for one. `Terminal::scroll` shifts the region up with `shiftElements` and then installs `BufferLine::initCopy(*blankLine)` at the bottom. To speed up the common case, I move `operator[]` and `peek` into the header as inline functions. They check a filled slot directly for an index in 0..slots. Anything else, including an empty slot, a bad index or an empty ring, falls back to the existing out-of-line bodies. I rename those bodies to `fillSlot` and `peekSlow` so the fatal error and the fill-on-read behaviour stay in one place.

On the scroll side, when the leaving line is held only by the ring, the ring rotates that line to the bottom and `recycleFrom` blanks it in place. The line must also carry no images and share the template's fill. Otherwise the old shift-and-copy path still runs. Tests should check that indices at or beyond the slot count and empty slots still go through the slow paths. They should also check that a scroll with reuse leaves the same line order and the same blank content as a scroll without it.